When the CLI opens a video file, any non-fatal problems the decoder or graph notices are silently dropped. As long as the file has video, the user gets no hint that something was off. Those warnings should be printed, prefixed with the file's display name, so users know the input may be damaged or unusual.

Right now the TCommandVideo constructor builds the graph, turns load exceptions into a TUserError prefixed with name_, and throws if HasVideo() is false. Past those checks it reports nothing. Anything the graph gathers in Warnings() probably never reaches the user. That is the gap. The file won't be rejected; the user just needs to be told. I'll loop over graph.Warnings() once the HasVideo check passes and send each warning through PrintWarning, using the same "name: message" format as the errors. That way standard input shows up as "standard input", consistent with everything else.

I'll use the shared PrintWarning from cli/messages.h instead of writing to stderr myself, so every warning in the CLI has one format. The cstdio include probably supports stream use nearby and needs a check. If the file has no video, the throw still comes first, so no warnings print before the fatal error. Tests should check that a file producing warnings prints each one once, with the name prefix, and that a clean file prints none.